A plain copy only carries containers across. Every other file is skipped, and the summary just counts it as "skipped (not a container)". There is no way to make a full, rerunnable copy of a tree, and no way to check a copy against its source afterwards. Copy should gain a --mirror mode that brings every file. It should report what each file became: unchanged, copied as is, damaged, linked, or removed. It should support a dry run. A new verify command should compare two trees and report only the differences. Users who leave files behind in a plain copy should be told that --mirror would copy them.

Today the copy command's `job()` starts from `jobOf` with COPY or SALVAGE. It sets the destination to the last operand and maps `settings_.sync` to a durability level, and that is all. `text()` hands salvaged results to `salvagedText` and otherwise prints only under verbose. `counts()` reports salvaged, copied, skipped as not a container, failed, and collisions when there are any. Nothing here knows about the mirror, checksum, judge-only or delete run flags, the manifest, or the new outcomes: UNCHANGED, COPIED_AS_IS, DAMAGED, LINKED, DELETED, MATCHED and DIFFERENT. The run engine now supports all of these, so the CLI has to translate the user's settings into them and turn the results back into readable text.

In `job()`, I return early when `settings_.mirror` is off. Checksums, dry run, removal and a manifest only mean something in a mirror run, so this keeps the plain copy's options exactly as they are now. When the mirror is on, I OR in the mirror flag, then the checksum, judge-only and delete flags as the settings ask, and point `options.manifest` at the manifest path if one is given. I also override `dryRun()`, so the surrounding code can know that nothing will be written. Whether the Command base already has that hook, and `writes()`, still needs a look.

For per-file text, the salvaged case keeps its current handling because it returns before the new branch. In a mirror run I print a line when verbose, when it is a dry run, or when the file is damaged. A damaged file is a finding the user must see, and it carries its reason. In a dry run the outcome is prefixed "would be: ", after the file name. A small static `mirrored()` names each outcome, with "copied" as the fallback for COPIED. The mirror summary takes the same "would be: " prefix. It lists copied, salvaged (only when salvaging), copied as is, damaged, linked, unchanged, removed (only when removal is on), and failed.

The plain summary gains a hint. `left` is the number of files minus those copied or salvaged. When it is nonzero and this is not a salvage run, I add a line saying how many files were not copied and that --mirror copies every file. I leave salvage out on purpose: there the remainder is expected. The subtraction assumes copied plus salvaged never exceeds `tally.files`, and that is worth confirming in the tally.

Verify becomes its own Command rather than another mode of Copy. It uses the VERIFY job against the last operand, optionally with a manifest, and `writes()` returns false. Its text stays quiet on matches unless verbose, so a clean tree prints only the summary. Each difference prints the engine's reason, which covers missing, extra and different files and bad manifest lines. The summary counts matched, different and failed. A `verifyCommand` factory sits beside `copyCommand`. Elsewhere, Settings needs the mirror, checksum, dryRun, remove and manifest fields, the argument parser needs the options, and dispatch needs to reach the verify command.

Tests should pin down a number of behaviours. A non-verbose mirror prints only damaged files, with their reason. A dry run prefixes both the outcome in each line and the summary with "would be: ". "removed" appears in the summary only with removal on, and "salvaged" only when salvaging. A plain copy that skips files adds the --mirror hint, while salvage never does. Verify prints nothing per file for a matching tree but prints every difference, and shows matches only under -v.